The detection grid's error cells don't show errors reliably. Text the program puts into a cell is cut to the 8-character typing limit, and only volume-error cells, not heat-error cells, can be shown in red or black. The results export also copies whatever the widgets happen to hold. Errors should always appear whole and in the right colour, and the export should come from the detection's own data so the workbook matches the screen.

Right now the grid's error cells get setMaxLength(8). That limits typing, but it also truncates any text set in code. ShowError(row, point, ...) only reaches edtError, so heat errors have no path to a colour, and it resets the palette even when the colour is already right. The grid also carries ApplyLayout, which enables rows 1..meter_num and hides point 5 when flux_num is 4, and ClearFace, which blanks every point cell and both temperatures. Both are decisions about the detection rather than about the widgets.

I'll make ShowError a static that takes any cell. It should write the full text, keep the typing limit separate from what code writes, and change the colour only when it differs. I'm dropping ApplyLayout and ClearFace from the grid. Their callers probably need to use EnableRows and ShowPoint directly, or the sheet's own clearing, and each call site still needs a look. GatherTable should read the sheet and bench state instead of the widgets. The test should drive bench values and check that the exported texts and colours match the grid, for errors both within and beyond the limit.